The render-stage tests each build their own view by hand. Each creates the engine harness, makes the rendered view, writes out its own one-track scenario, lays out a theme, forces the layers visible, and keeps its own retained picture. This setup is repeated across test files and is starting to drift between them. Tests should instead share one harness that drives a real themed view the way the application does, so that new render tests are short and the existing ones stay consistent with each other.

The support header declares EngineHarness, which holds the engine, the simulated players and the view. Each test still does the rendering setup itself. The marks test, for example, keeps a private oneTrack() scenario and its own MarksStage that wraps an EngineHarness plus a RenderStage pointer. I will move that pattern into the header as a shared struct that owns the harness, the stage and a retained picture. Its start() mirrors the application: start the animation, give the view no artwork, and draw a whole picture. Its layOut() refreshes the engine, attaches the artwork, lays out the theme, and sets the label, cover and reflection layers and the progress indicator to full opacity, so that what a test checks is never half faded in.

Tests need two views of the output. One is a fresh snapshot, optionally kept under a name. The other is a single frame into the retained picture that returns the redrawn QRegion, which means the header must include QRegion. A frames(n) helper, a framesCount() helper and a mapping from y-up view rectangles to picture rows round this out. oneTrack also moves here, with an optional duration and artwork file. Tests should then check that the marks and damage regions come out the same as they did with the hand-built setups.